The vector layer's path-combining header depends on the model layer just to get the merge-mode enum. That ties low-level geometry code to the document model. Outline combining should be described in the vector layer's own terms, so the vector code no longer needs any model headers.

Today combinePaths takes a MergeMode, so the vector header includes "model/model.h". Inside, clipTypeOf switches on Subtract, Intersect and ExcludeIntersections and falls back to union. MergeMode::Merge is handled as a special case that only collects the outlines. The only reason this header knows about the model is this one parameter. Another vector header pulls in model styles for a similar reason. I'd rather have the vector layer define what it needs: a small PathCombine enum (Collect, Union, Difference, Intersection, Xor) next to the function, with "vector/outline_style.h" replacing the model include. Keeping MergeMode and just moving it is worse, because it is a model concept with model naming.

MergeItem::apply then needs a combineOf translation in its own file. It maps Merge to Collect, Subtract to Difference, Intersect to Intersection, ExcludeIntersections to Xor, and everything else to Union. That default matches what clipTypeOf does now. I also need <cstdint> for the uint8_t underlying type. A test should check that each MergeMode still produces the same result as before, that Merge still just collects the outlines, and that an input over the vertex budget still returns false.